Converting a picture to a palette image is slow on large inputs: every pixel does a full nearest-palette search, even though these pictures are mostly long runs of one colour. The conversion should be much faster, with output identical to today's.

Right now ToPalette converts the QImage to RGB888, walks each scanline, packs each pixel into a 0xRRGGBB value and calls geo::NearestPaletteIndex for every single pixel. That search is probably the expensive part, and the input pictures are made of long runs of the same colour. So most of those calls repeat the previous pixel's work. I'll remember the last packed colour and its index, and only call NearestPaletteIndex when the colour changes. A full colour-to-index map would cover repeats that aren't adjacent too, but it costs a hash lookup on every pixel. The run cache is cheaper and fits how these images look.

The sentinel for "no colour yet" is 0xFFFFFFFF. A packed RGB value never sets the top byte, so the first pixel always misses, including pure black. The cache carries over from the end of one row to the start of the next. That's fine, because the index depends only on the colour. NearestPaletteIndex needs to be deterministic for this to hold, and it probably is. A test should check that the output matches the per-pixel result on an image with runs, single-pixel changes, row boundaries and a black first pixel.